On a dark desktop palette the calculator face still draws light digit, operator and function keys with dark notation on a fixed dark body. Those keys look glaring and out of place. The keypad and its face should follow the desktop's light or dark palette, so they sit comfortably in dark themes. Keys that have colours of their own should keep those colours.

Right now the KeyButton paint handler calls paintKeyFace with only the rect, key index and pressed state. CalculatorFace::paintEvent takes its gradient base from a parameterless keyFaceBodyColor, which is a fixed dark grey. Nothing in this file looks at the widget's palette, so the keys look the same whatever the desktop uses. The painter side now takes a tone derived from a QPalette, Dark when Window is less light than WindowText. So here I only pass faceToneOf(palette()) to both the per-key painting and the face body. I use each widget's own palette() rather than a global one so that per-widget palette changes are honoured.

One thing still needs a look: whether these widgets repaint when the palette changes at runtime. Tests should pin down several things. The tone detection for a dark and a light palette. Dark keys with light notation under the dark tone. Control keys keeping their day colours. Every key standing out from the body.